The album window can only be used with the mouse. The keyboard cannot reach the pictures, move between them, show one in the main window or open one in the full-size viewer. Tab stops on scroll areas that do nothing useful.

The album should open with the pictures holding the focus and one picture current. The arrow keys should walk the pictures and keep the current one in sight. The main window should follow the current picture, and Enter should open it as a double-click does. When the album is read again, the same picture should stay current if it is still shown. Screen readers should hear which picture is current. The window should also not shrink so far that its parts overlap.

Today the constructor builds two scroll areas, header_ and body_. header_ holds a MonthHeader, has no scroll bars and is set to Qt::NoFocus. body_ is a plain QScrollArea, and its horizontal scroll bar drives header_'s bar so the month names stay over their columns. The grid's cells are QListViews, and the grid has picture_clicked and picture_double_clicked wired to the form. Nothing owns a keyboard position. body_ itself can take the focus, so Tab lands on the scroll area and not on a picture. The grid that show_pictures builds is rebuilt from scratch on every re-read, so anything the user had selected is lost.

I want the grid itself to be the one focusable control. AlbumGrid gets Qt::StrongFocus and a current place: row, month and index within the cell. It raises picture_keyed when arrows move, picture_entered on Enter, and current_changed whenever the place changes. body_ then becomes Qt::NoFocus, and the tab order runs from grid_ straight to Command1. I considered letting each cell's QListView take the focus, but then Tab would step through every month cell, and moving between cells would need fiddly focus hand-offs. With the grid owning the keys, there is one stop and one current item.

The separate header scroll area is also a problem. It only mirrors a scroll bar and sits outside body_. I am replacing body_ with an AlbumBody that owns the month header and moves it by an offset. MonthHeader gains set_offset and clips to the right of the year column. The scroll-bar link and header_ go away. This keeps the header, the ruler and the grid under one widget and removes a widget that could have come up in focus and accessibility.

In show_pictures I first note the picture the keyboard stood on, looked up through store::album_picture against the old years_, and whether the grid had focus. Both must be read before grid_ is deleted and years_ is replaced. first_current then finds that picture in the new years with album_find. If it has gone, it falls back to the first picture (index 0) of the cell album_place_near picks for the current month in row 0, the newest year. Focus goes to the grid on first open, or if the grid had it before the re-read. It should not jump back to the grid from the close button. show_current scrolls so the whole current cell is visible and clear of the year column, taking kYearWidth off the left edge. It runs on every current_changed and again after the deferred first scroll_to_current_month; otherwise that deferred scroll would undo it.

The viewer-opening code moves into open_viewer, which defers with a QTimer singleShot so the modal loop never runs inside a key or mouse event. Enter and double-click share it. The keyboard's current picture drives main_.show_picture_of, the same as a click does. A closeEvent override emits closing, probably so the tools menu or window placement can react. setMinimumSize covers the label, month row, one year of cells and the button row. A body() accessor lets tests and callers reach the scroll area.

Tests should check the following. Opening the album gives the grid the focus with a valid current place. Arrow keys move the place and scroll it into view. The main window shows that picture. Enter opens the viewer. After a re-read the same memo and picture number stays current. Tab from the grid reaches the close button in one step. The header's month labels line up with the columns after horizontal scrolling. The accessible name changes with the current picture.